The filter's table of rules mixes two things: what each byte becomes in a run (its kind, its written form, whether it drops a following blank), and the layout that the fast scans derive from that: the list of special bytes, nibble masks, slot tables and the flags that choose a scan. Anyone who only wants to know or test what the filter writes has to build the whole scan layout too, and the layout logic sits far from the scans that depend on it. The rules should stand on their own, while the combined table that scans read keeps its contents and how it is built.

Right now make_filter_table does everything in one pass. It fills kind, form and form_length for every entry, including the after-tag row, and sets escape_newline and keep_blanks. Then, in the same function, it walks the 256 bytes to mark special bytes, append them to specials, and set nibble_high and nibble_low. After that it calls has_two_byte_forms, block_slots and set_slots, which fill two_byte_forms, block_slots, slot_form and slot_bits. Those last parts only matter to the scans: the fastest scan, the block scans that lay out whole blocks, and the nibble lookup. Their comments spell out assumptions about the scans, such as the after-tag line feed counting for no slots. They have nothing to do with what a byte becomes.

The cause of the awkwardness is that one struct carries both the meaning and a derived acceleration structure. The fix I want is to split the struct in two. One part holds the rules and is built from the options and the crlf flag. The other holds the scan layout and is computed from the rules alone. FilterTable then derives from both, and make_filter_table fills the rules part and then the layout part from it. I prefer inheritance to having scans compute the layout lazily or to nesting the parts as members. Every scan that reads table.specials, table.slot_form or table.form keeps working unchanged, and code that only wants rules can take the rules part alone. Lazy computation would put state or branches into the hot scans, which is exactly what the table exists to avoid.

The three helpers and the specials loop move out of this file, probably next to the scans, behind a function that takes the rules and returns the layout. That function has to keep every detail: skip bytes whose form is one byte equal to themselves, give nibbles eight apart a shared bit, skip the entry at kAfterTag plus line feed in the slot count, count a one-byte form that differs from its byte as two slots, and lay out slot_form and slot_bits for bytes below 128 only. escapes_fit_slots stays here because it checks kEscapeTable, which is local to this file. Its message should describe the 2-or-4 byte guarantee directly rather than name a function that no longer lives here. The size assertion on the escape table plus the line breaks now has to point at the specials array in the layout type.

The header needs the two part types, FilterTable declared as deriving from both, and declarations for make_filter_rules and the layout builder. set_form now takes the rules type. One point to check: I default-initialise FilterTable and then assign both bases. If FilterTable gains any member of its own, it would be left uninitialised, so it should stay a pure union of the two parts. I also need to confirm that the layout builder reads only rule fields, so slicing the table down to its rules is sound.

Other callers of make_filter_table should need no change. Any caller that only inspects forms can switch to the rules builder, but that is optional, and I still need to look through them.

A test should pin down that make_filter_table gives the same bytes as before for every combination of the options and both crlf values. That covers specials and special_count, the nibble masks, two_byte_forms, block_slots, slot_form and slot_bits. It should also check that building the layout twice from the same rules gives identical results, and that the rules builder alone gives the same kind and form rows as the full table.